Word lists for a segment currently offer every decodable word in the syllable range, whatever its level. That includes rare or advanced words a tutor may not want in front of a beginner. Tutors should be able to set how far the lists go (everyday, common or wider words), with the choice saved among the options. Plan lists, generated word lists and the word check should all respect it. When a list comes out empty only because every decodable word is above the chosen level, the tutor should be told so rather than left guessing.

Today the candidate procedure reads the record run from FirstRecord(s, min - 1) to LastRecord(s, max - 1). Every record that passes the eligibility test becomes a candidate, with the 2-1-1 admission for the 1-1-1 Rule and the segment's own bit for a New list. Below 1000 candidates all are kept. From 1000 on, the list is thinned with step count / 750. CandidateQuery has no notion of level, so nothing in the procedure can leave an advanced word out.

I'll add a level limit to CandidateQuery, defaulting to kDefaultOfferLevel from words/WordLevel.h, and test it before eligibility. A word's level is read before its segments, so a word above the level never costs a segment decode. The filter must also come before thinning, not after. Filtering an already thinned list would leave a Common list sparse exactly when the segment is large, and its positions would not line up with a step over the offered words. With the filter first, eligible and step count only offered words, and a Common list is as full as a Wider one whenever there are enough common words. Positions then belong to the filtered list. A plan made at another level can shift, but the word dialogs find words again by position or by text, so stored plans keep their words.

For the empty-list message, Candidates gets beyondLevel: the number of decodable words left out only for their level. Counting these means decoding exactly the words the filter skips, so I'll fill it only when no candidate remains, and leave it 0 otherwise. The generation report and SegmentYield carry it through, and the options record stores the level. The property test should vary upTo alongside the other inputs. It should check that checkWord answers BeyondLevel exactly when a word is above the level, and still agrees with collectCandidates on what is offered, including thinning offsets.